Panes load page icons automatically. Pages never display them, yet each page load sends an extra icon request to the portal. A cancelled navigation should leave the portal's request log empty. Stray icon fetches break that, so panes should stop requesting icons.

In configure(), the profile settings turn off the user-gesture requirement for playback, enable fullscreen and local file access, and refuse unknown URL schemes. AutoLoadIconsForPage is left at the engine's default, which probably means loading favicons automatically. The panes never show a page icon. So the icon fetch is a portal request nobody uses, and it can land at any moment during or after a load. That makes "nothing was asked of the portal" impossible to assert reliably. Turning the attribute off in the same place as the other profile settings is the narrowest fix. Filtering icon requests out of the log in tests would only hide the traffic.

The test helpers are moving too. openLinksPage moves into the shared fixture. It clears the portal's log and records the history count and URL. expectOnlyTheEvent then checks that a cancelled navigation leaves exactly its one event, the same page, and an empty portal request log. That empty-log check is what this setting pins down.